When a conversion job fails, the worker reports only a free-text reason string. Callers and the interface layer cannot tell kinds of failure apart. They would have to search English sentences for words such as "disk full" to decide whether the user is out of space, the output folder is not writable, or the input is unsupported. Each failure should carry a stable category that the code can check, along with the human-readable reason and the underlying system detail, such as the OS error text. The UI can then react and explain the failure properly, and tests can check categories instead of wording.

Today a failed job leaves its explanation in `job.failureReason`, a single string. The worker tests check that string for fragments. The finish-time write error test looks for "write error on the output file". The mid-loop write error test looks for "disk full". The rebuild test looks for "second pass". Many success tests stream `failureReason` into their assertion message. So the only thing a caller can use to classify a failure is the wording, and the wording differs between two paths that are really the same condition: the writer hitting -28, which is -ENOSPC from the output buffer, at finish versus during the loop.

I want the job's failure to become a small structure, `job.failure`, with three parts. The first is a `code` of type `FailureCode`. The second is a `reason` that stays the human sentence. The third is a `detail` that carries the lower-level text, for example the system's "No space left on device". With this split the two disk-full paths can report the same `FailureCode::DiskFull` while keeping their own reason strings.

I could keep `failureReason` and add a separate code field next to it. Grouping the three parts under one member keeps them together when the job's failure is copied or handed on, and it makes the rename reach every reader. The runner side already gets a matching change: `JobResult` gains a `failure` field, and the scripted runner helpers `finish` and `end` take a `FailureCode` that defaults to `None`. The worker's failure should probably map onto that field. I still need to check how the worker fills `JobResult` from the job.

In the test file I am working on, most edits are mechanical. Outside the two write-error tests, every `job.failureReason` becomes `job.failure.reason`, both in streamed assertion messages and in the rebuild test's "second pass" search and its message. The cancel test should now assert that `job.failure.reason` is empty. The two write-error tests change substance. The finish-time test asserts `FailureCode::DiskFull` and checks that `detail` contains "No space left on device", printing the detail on failure. The loop test asserts `DiskFull` and prints the detail too. I leave the refused-packet case (writeError -1) expecting completion, because a refused packet must not be classified as a write error.

The same rename has to reach the other worker test files: the allocation, timing, defer and grid tests. The table-driven failure cases gain a code column. Missing components map to `Internal`. Encoder open failures map to `EncoderRefused`. Resampler and converter setup failures map to `InputUnsupported`. The writer's out-of-memory maps to `OutOfMemory`. An uncreatable output file maps to `OutputNotWritable`. Some of those reason fragments change as well. The video encoder case drops ": refused" from its expected text, probably because the refusal text now lives in `detail`. The output-file case now expects "cannot be created in its folder". The worker code has to produce these codes and fill `detail` from the error number, so strerror-like text for -28 is what gives "No space left on device". I'll need to confirm how that text is produced so the test does not depend on the locale.

The tests should pin down a few things. Both write-error paths must give `DiskFull`, whichever of finish or loop detects the error. The system message must be in `detail`, not baked into `reason`. Cancellation must still leave the reason empty. A refused packet, as opposed to a write error, must still complete. The existing checks stay as they are: the movie is removed when it cannot be played, the packet count stops at 11, and finishes and closes are counted.